The test that checks the help text's two-column layout is more verbose than it needs to be, and it stops outright when a command or option that stands alone on its line is the last one before the fleet-file paragraph. It should be compact like the other tests being tightened, and report that case as a failure while still checking the remaining lines.

Today the test finds the "Commands:" line and the fleet-file sentence, asserting separately that the first index is positive and the second comes after it. It counts usages that sit `beside` their description and those that sit `alone`. For a lone usage, it asserts with ASSERT_LT that another line follows before `to`, then expects that line to start with `column` (20) spaces. Because that is an ASSERT, a lone usage right before the fleet-file line ends the whole test and hides any other layout faults.

I fold the two bounds into one ASSERT_TRUE. That one still has to be fatal, because the loop relies on both indices. I declare both counters on one line. For the lone case I use a single EXPECT_TRUE whose `i + 1 < to` check comes first, so it short-circuits before `lines[i + 1]` is read. The failure still counts, and `++alone` and the rest of the loop go on. The cost is a less specific failure message, and I accept it to keep the test short. The test should still catch a missing indented description line after a lone usage, including at the end of the section.